The script fuzzer can only check what the parser leaves in module-wide state, through the last-retrace query. Parsing is becoming a pure step that returns the commands and settings as a value. The fuzzer should check that value directly, including that commands come out in retrace order.

Today the harness calls script_parse with only the text and a fault string. It checks that the returned line is in range and agrees with whether a fault was set. It then checks that a refused script leaves script_last_retrace() at zero. That check reads state the parser keeps to itself. The parser is changing so that it fills a Script the caller owns, and start-up applies the settings and passes the commands to script_run. The headless watchdog will be told its retrace through headless_watchdog_after instead of asking the script module. So the global query is no longer the way to see what parsing produced.

I'll declare a Script in the harness and pass it to script_parse. I'll replace the last-retrace check with "a refused script has no commands". Since commands run in order of N, I'll also trap when script.commands is not sorted by retrace. I use std::is_sorted with a strict less-than so that equal retraces pass. File order among equal N is not something this check can see, so I leave that to the unit tests.